The widget sources have drifted into several formatting styles. Some continuation lines line up under the opening parenthesis and others do not. Some lines run past the column limit. Braced initialisers are spaced inconsistently, and the includes in the project grid view are out of order. Because of this, reviews get cluttered with whitespace noise, and a formatter run by any contributor rewrites unrelated code. I want these files, starting with the project grid view and its neighbouring widgets, to match the project's formatting rules exactly, with no change in behaviour. Then later changes will show only real edits.

The project grid view file currently mixes two layouts. Most wrapped calls, such as the MaterialIcon::paint calls in paintChip, paintEvent and paintCard and the drawText calls with elided text, align their continuation arguments under the opening parenthesis. A few lines don't wrap at all and run long. Examples are the tooltip test in viewportEvent that combines `index >= 0` with the statusPillRect hit test, the `neutral` colour ternary in paintCard, and the `remove` connect in openCardMenu. Brace initialisers are written as `ChipSpec chip{...}` with no space. In the include block, QHelpEvent sits after QPainterPath instead of in alphabetical order. The neighbouring files (the GD&T symbol card, the inspection table header and the column customiser dialog) have the same mix.

The cause is that these files were formatted by hand or with different settings. Nothing is broken, but the next formatter pass will rewrite them wholesale. I would rather take that churn once, in a change that contains nothing else. The target style is clear from how the rules behave. Continuation lines get a fixed extra indent instead of bracket alignment. Binary operators, including `=` in long initialisations and `&&` or `+` in long expressions, start the continuation line. When a call fits better with all its arguments on the next line, it breaks right after the opening parenthesis. Braced init lists get a space before the brace. Includes are sorted.

I am running the formatter over the files instead of fixing only the worst lines by hand. A partial hand fix would leave the files inconsistent, and the next automatic run would undo it. Reformatting whole files makes the result reproducible. The cost is a noisy change to blame history, and I accept that because nothing else is mixed in.

Because the change is whitespace only, I need to confirm that no tokens move or change. The case I care most about is the cache key in cardPicture. It joins id, name, part number, revision, customer, status and the update timestamp with separators. Rewrapping the `+` chain must keep the same order and the same separators, or cached card pixmaps would be keyed differently. Moving the QHelpEvent include is harmless because Qt headers don't depend on each other's order here. In addStatusActions, the lambdas passed to QObject::connect and the nested ternary inside MaterialIcon::icon should only be reflowed. Their captures (`view, project, status`) and arguments must stay as they are. The chained `m_search->addAction(...)->setText(...)` in the column dialog looks odd once split after `m_search`, but the call sequence is the same.

The same style has to reach the sibling widget files so the whole directory is consistent, and the rule settings themselves probably need to be committed at the top of the project so every contributor's tooling agrees. I should check whether any build or CI script already runs a format check. If one does, this change is what makes it pass. If not, it may be worth adding one later.

No new behavioural test is needed, since painting geometry, tooltip text ("Change status"), menu object names and signal emission are all untouched. The existing tests for the grid view's status menu, delete action and tooltip should pass unchanged. What I would actually pin down is a format check: running the formatter in dry-run mode over these files should report no differences, so the style cannot drift again without being noticed.